Case-insensitive text comparison is written out separately in several places: compressor codes, key-frame cache paths, folder listings, table sorting and wildcard matching. The copies do not quite agree, so matching can differ from place to place. One shared, consistent behaviour is wanted.

Today `findCompressor` normalises the requested code with `normalizeFourcc`. It then compares that code against each known compressor's `fourcc` through a local `sameCodeIgnoringCase`, which lowers characters with `std::tolower`. That depends on the current C locale. The key-frame cache, the folder code and the text table instead fold only 'A' to 'Z' by hand. The two wildcard matchers also disagree: one tests for '*' first, the other tests for a literal or '?' first, so a name with a literal '*' can match differently. I want all of these callers to use one shared set of helpers, so I am moving them into a common support header. Here that means dropping the local helper and calling `equalIgnoringCase` for the fourcc comparison.

Fourcc codes are probably plain ASCII, so for real input the result should stay the same. Bytes outside 'A'–'Z' would now compare as they are rather than through the locale. `<algorithm>` and `<cctype>` may still be needed elsewhere in this file, probably by `normalizeFourcc`, so I need to check before touching the includes. A test should pin down three things. A mixed-case code has to find the same compressor as the exact code. Codes of different lengths never match. Non-letter characters must match exactly.